When a reducer state saved before the transcript's own chain was recorded resumes folding, and the next lines are marked as a sub-agent's chain, those lines are wrongly taken as the transcript's own. The sub-agent's task counts as a user message and its reply changes the run state. Such resumed states should treat marked lines as sub-agent lines, as a main transcript does.

In apply_turn, own_chain_is_sidechain is set from the first turn whenever it is empty: it takes turn.sidechain. from_subagent is then computed against it. A state deserialized from before this field was persisted has it empty even though it has already folded main-chain messages. So if the first line after resuming is a sub-agent line, the state decides its own chain is the sidechain. From then on the sub-agent's lines count as the transcript's own and drive the run state. A brand-new transcript that really is a sub-agent's own file must keep today's behaviour: its first message is marked, and its lines are its own.

I'll tell the two cases apart by whether anything has been folded yet. If latest_role is already set, the state has folded messages of its own chain, and a main transcript doesn't mark those, so the own chain is taken as not sidechain. Otherwise I keep using the first turn's flag. This needs no migration of stored states. The test should fold a marked task and reply from scratch and check that they count as one user message and leave the state Waiting. It should also fold a stored main-transcript state, with the field reset, that ended on a Task tool call. Folding the same marked lines into it should leave user_message_count and run_state_machine unchanged, while the assistant count and input tokens still grow, so sub-agent usage stays counted.